The message log browser puts a row's whole message text into the detail label. When a row holds a very long message, say a log edited by hand or one written by another program, a megabyte of text can freeze the window while the label lays it out. The browser should show only a bounded part of such a message and say how long it is in full. The button that copies the message to the free text should still take the message as it was logged.

Today RefreshFields puts field(6) straight into labDetail[6], however long it is, and butToFreeText_Click reads the text back from that label. That second part is what makes a plain cut awkward. If I shorten the label's text, the copy would send the shortened text plus my "characters in all" note into the free text. So the copy should take the message from the log itself, messageLogFields(Entries[CurrentIndex]).value(6), and it needs a bounds check on CurrentIndex because it no longer leans on whatever the label holds. The free text box probably has its own limit (the test expects the first 1024 characters), and that limit stays with the box.

For the label I'll keep the first 4096 characters and add " ... (N characters in all)". Messages at or under 4096 characters are shown unchanged. If character 4096 is a high surrogate, the cut drops it, so the label never ends on half a surrogate pair. The test should cover a one-megabyte message and a 5000-character one. For each it should check the label's exact text, then click the copy button and check that the free text starts with the logged message rather than with what the label shows.